The quality preview on the adjustments page always shows the test picture after JPEG compression, even when WebP, AVIF, JPEG XL or PNG is chosen as the output format. It should show the picture as the chosen format's encoder would write it, including its lossless and effort settings, together with the size of that output. That way users can judge the real result before a run.

Right now RenderAtQuality in the JPEG output code copies the source, runs CompressOutput at the given quality, and decodes the stream back with DecodeJpeg. QualityPreview in the app's preview code calls it with only settings.Quality. So every format previews as JPEG, lossless and effort are ignored, and a failure collapses into a null QImage with no reason. I could give RenderAtQuality a format parameter, but then this JPEG file would have to know every encoder. Instead the app goes through RenderThroughEncoder from encoder_preview, with EncoderSettings built from the clamped conversion settings. That returns the decoded picture, the byte count and an error message for QualityPicture to carry.

Once nothing calls RenderAtQuality, I drop it, its declaration and its test. I also drop the jpeg_decoding include, which only it needed. The app tests should compare the shown preview against RenderThroughEncoder's output for the same settings, both for the stored settings and for smooth scaling.